Checking a signature's signed attributes fails for RSA signers that did not use their certificate's first allowed hash. The bare-signature check always takes the first hash the certificate allows, so a message signed with, say, SHA-384 or SHA-1 under an RSA key is reported invalid even though it is fine. The check should use the digest the signer declares whenever the certificate's key may sign with it. Separately, whether a message is detached should be decided the same way everywhere, so that a message with empty content gets the same answer from every reader.

Today `createHashForSignVerify` finds the certificate's key, looks up the hash OIDs that key may sign with, imports the public key, and builds the hash object from `hashOids[0]`. If hash creation throws, it destroys the key. `CSignedData::VerifyClearSignature` relies on it. For a GOST key that is fine, because the key has effectively one hash. An RSA key can sign with any of several hashes, so pinning the first one means a SignerInfo that declares another digest always fails with a bad signature. `verifySignedAttributes` probably goes through this path, so that is where RSA messages break.

I want a variant of the check that takes a dotted hash OID. It should use that hash when the OID appears among the certificate's allowed hashes, and fall back to `hashOids[0]` otherwise. I move the body into an internal `createHashFor` with the extra `hashOid` argument. `createHashForSignVerify` then passes an empty OID, and I add `verifyClearSignatureWithHash`, declared in the header, which `VerifyClearSignature` forwards to with an empty OID. The public signatures and the old behaviour stay as they are for existing callers.

I am not letting callers pass any algorithm. The certificate's allowed list stays the authority, so an OID the key cannot use falls back rather than producing a hash of the wrong family. The choice is a plain scan of `hashOids` for an exact match, and an empty `hashOid` never matches. The key-destroy-on-throw path and the log line stay as they are; the log now names the hash actually chosen. The code already indexes `hashOids[0]` unconditionally, so whether an empty list is rejected earlier still needs a look, though that is not new. `verifySignedAttributes` then has to read the digest OID from the SignerInfo and pass it in; its header comment says so.

The second point is the detached rule. This file has a local `detachedByShape` that counts both an absent and an empty content as detached. The token reader meanwhile sets `*detached` true only for `ContentShape::Absent`. So the same bytes get different answers depending on which reader sees them. I drop the local helper and use a shared `isDetachedShape`, which presumably keeps the same rule of anything but `Present`. `importBlockPiece`, `IsDetached` and the token reader in `importByToken` all call it. The token side also needs to handle an empty-but-present content by digesting nothing, so its signer can still be checked; that belongs to that file.

Edge cases here: an empty OID, an OID not in the certificate's list, and an OID that matches a later entry. The first two must give exactly the old result and the last must pick that entry. For the detached rule, `Unknown` must still throw `startTooShort` in `IsDetached` before the predicate is consulted, and the block reader must keep the predicate's answer as `m_detached`.

Tests should cover an RSA certificate whose signed attributes were signed with SHA-384 and with SHA-1: both must now verify, and a tampered one must still return the bad-signature code. A GOST-signed message must verify as before. Passing an unrelated OID must fall back to the first hash. For the detached rule, a message with empty content should report detached from both `IsDetached` and the token reader.